After any standard dialog closes, keyboard focus does not come back to where the user was. This covers open, save, folder, print, printer setup, font and colour dialogs. The user closes the dialog and the main window's field has lost focus, or the window is not active at all, so they have to click back in before typing. This breaks keyboard-driven work and is most noticeable on Linux window managers. Every dialog, whether confirmed or cancelled, should return the focus to the same window and the same control it was opened from.

Each function in this dialog service builds a Qt dialog on the stack, parents it to dialogParent(), places it and runs it modally. When the dialog closes, nothing restores the active window or the focused widget. Qt's own fallback after a modal closes depends on the platform and on the window manager. It can activate the parent without putting focus back in the original control, and it may not reactivate anything at all. The print dialog is a case where the platform picks its own native behaviour. The file and folder paths are the same in shape, so all of them need the same fix.

I want one small RAII helper that records the active window and its focus widget when it is constructed, and restores them when it is destroyed. I'll put it in platform/gui/focusreturn.h. Declaring a const instance as the first statement of each entry point means every exit is covered. That includes the early returns for a cancelled dialog and the FontSizeDialog branch inside font(). I prefer this to adding restore calls after each exec(), because that would have to be repeated on every return path and is easy to miss. The helper must be constructed before the dialog object. Destruction runs in reverse order, so the dialog is gone before focus is restored, which is what I want. runFileDialog serves both open and save, so a single instance there covers both.

The same gap exists in other places, so I'll reuse the helper there. DialogBase::showModal and QtMessageService::show get one each. The main window also disables itself during long operations: setWindowEnabled holds a heap instance while the window is disabled and resets it when the window is enabled again. The main window's destructor must tell that instance to forget its target, so it does not touch widgets that are already gone. Inside the helper, the saved pointers should be guarded, for example with QPointer, because a dialog may delete the control that was focused.

A test should open each dialog type from a focused line edit in an active window. It should close the dialog both by accepting and by cancelling, then check QApplication::activeWindow() and focusWidget(). It should also close a dialog after the originally focused widget has been deleted, and check that nothing crashes.